Several picture helpers each run a background thread built by hand from a mutex, a condition variable, a stop flag and a join in the destructor. The same start, wake, wait and stop logic is copied in each one. That makes it easy to get wrong and tedious to change. The goal is one shared piece of code for this, with each helper keeping only its own state.

RowsAhead runs a thread that makes rows of a mapped picture present a couple of bands ahead of the decoder. Its destructor sets stop_ under the lock, notifies and joins. reached() sets reached_ under the lock and notifies. work() waits on the condition variable, unlocks while touching memory and relocks afterwards. ShrinkPipe repeats the same pattern. I'm moving that machinery into a WorkerThread in picture/worker_thread.h, which offers start, stop, post for changing shared state under its lock with a wake-up, and wait_until, which returns false once stopping.

In RowsAhead that leaves reached_ as the only shared field, commented as such. The thread is started in the constructor body rather than in the initializer list, so every other member is already set when it starts. The header's includes for <mutex>, <thread> and <condition_variable> drop out. work() becomes a loop that advances by band_rows_ and returns when wait_until reports a stop.

Tests should pin down three things. Destroying RowsAhead early, before the rows are reached, must return promptly. Every band must still be made present. The wait condition next < reached_ + 2 * band_rows_ must behave as it does now.